When the data file cannot be written, the note editor still lets the user untick the read-only box and type. The edits can then never be saved. The editor should stay read-only while the file is write-protected, with the box shown ticked and locked, so the user cannot make changes that are bound to be lost.

Today NoteTextBinding::applyReadOnly treats the editor as read-only only when the user's switch (readOnlyChosen_) is set or no note is loaded. It enables the 只读 box whenever a note is held. Nothing in the binding knows whether the data file can be written, so a write-protected file still gets an editable editor. The note commands and the tree are getting their own write-protection handling, so the text binding needs a matching entry point, which NoteCommands will call.

I'll keep a separate writeProtected_ flag rather than overwriting readOnlyChosen_. That way the user's own choice survives when protection lifts. applyReadOnly will combine the flag into readOnly and disable the box while it is set, and the setter will just store the flag and reapply. One case to watch: with protection on and no note, the box must remain disabled and ticked. A test should check that setReadOnly(false) leaves the editor read-only while protected, and that turning protection off restores the chosen state.